The timing test table has two problems. Most programs set their stop time, and some set their button press times, to round values that land exactly on a pass boundary. An output change due at that instant could be counted or dropped depending on ordering, so the comparison is fragile. Also, the long generated program jumps back to line `lines - 20`, which is 100 for the 120-line case, but jump targets only go up to 99. Every stop time and press time should sit clearly between passes, and the long program must use a valid jump target.

Each `TimingProgram` entry in `TimingPrograms()` has a list of presses (`pressesMs`) and a stop time (`runMs`). The comment says output changes are checked "up to" `runMs`, and a run still going is stopped there. Most entries use round values such as 2000, 3000 or 13000, and the button cases use 700, 2500 and 900. "blink, endless" already uses 5005, so at least one entry was offset. I assume a pass lasts a whole number of milliseconds that divides these round values. If so, a round stop time or press time falls exactly on a pass edge, and it becomes ambiguous whether a change or an input read at that instant counts. I would rather not depend on how the simulator orders events that happen together.

I could make the comparison inclusive or exclusive at exactly `runMs` and document it. That still leaves the result depending on event order in whatever code the test drives, and presses have the same problem. Shifting every value 5 ms past a pass removes the tie entirely. 5 ms is mid-pass if a pass is 10 ms, which I should confirm against the pass length the harness actually uses. So every round `runMs` but the 120-line one gets 5 added, and the presses become 705, 2505 and 905. The field comments are reworded to say changes are counted *before* the stop time and that both fields sit 5 ms past a pass, so no change falls on them. `TimingPressMs` stays at 500. I should check whether anything derived from it also needs the offset.

The second problem is in `TimingLongProgram`. It emits `lines - 2` on/off lines, then `count(1, lines - 20)`, then `off(8)`. For the 120-line case the jump target is line 100, beyond what a jump can address, since targets go up to 99. Jumping to `lines / 2` gives 60 for 120 lines. That is in range and still exercises a long backward jump through the middle of the program. The header comment should say it goes back once "to the middle" and note the 99 limit. Any other caller passing a different `lines` should still be checked, because `lines / 2` only stays under 100 for fewer than 200 lines.

Moving the target changes the run length. Going back from near the end to line 60 replays about 40 more lines than going back to line 100 did. So the 120-line case's stop time can no longer be 18000 plus an offset. It becomes 23005, which should cover the longer replay plus the 5 ms margin. I need to work that figure out from the per-line duration the harness assumes, not guess it. If it ends too early, the final `off(8)` would be cut off and the test would quietly check less than intended.

The edge case worth a close look is "free times at the edges of a pass". It places changes at 0, 0.001, 0.009, 0.01, 0.011 and similar times, deliberately on and around boundaries. Its stop time moves to 6005 like the rest. The offset only concerns the end of the window, not those internal times, so the program's meaning is unchanged. The same holds for the my-command and count-loop cases: only their windows move.

For the tests themselves, the expected output sequences are probably computed elsewhere, by a reference model or recorded traces. They must agree with the new exclusive "before `runMs`" rule and with the new 120-line program. The tests should pin down three things: no expected change lands exactly on a stop or press time; every jump target in every program is 99 or lower; and the 120-line case reaches its final `off(8)` before 23005.